When a saved dock layout puts a toolbar on a panel other than the one that currently holds it, loading skips that toolbar. Users who dragged a bar to another dock panel of the same form find it back in its old place after a restart. Loading should move such a bar into the panel the layout names, and place it at its stored position there.

Today LoadDockLayout looks up each stored name only among the panel's own unplaced bars, and it silently continues when there is no match. A bar that sits in a sibling panel of the same form is therefore never moved. Reaching the other panels of the form needs the host's widgets, so I give IDockLayoutHost a virtual with a default that returns null, which leaves other hosts unaffected. In TFxDockPanel's host I walk the other TFxDockPanels under panel_.window(), comparing objectName without regard to case. On a match I reparent the bar into panel_ and show it. Docking panels cannot nest, so findChildren from the form reaches every sibling. I return the bar only if panel_.ToolBars() then contains it, because reparenting is what is supposed to register it, and I should not assume that it did. A panel with no parent widget adopts nothing.

Joining the panel probably gives the bar a row of its own. LoadDockLayout must take the bar out of that row again so that only the stored Row and Left place it, passing r >= rowCount so that a newly appended row is dropped. A test should move a named bar between two panels through a saved layout and check that the bar sits at the stored row and left, that no empty row is left over, and that the name matches in any case.